On a secondary device connected over Wi‑Fi, practising on a module in training mode does not behave like training. The module's writes, imports and deletions go out as ordinary requests. The device has no way to keep them apart, so exercise records are treated like real ones. Training work done on a secondary device should stay on that browser, never reach the shared records, and still appear alongside the real records when the module's table is read.

The in-app data source builds a ui::InAppRequest for each module operation. For writeRecord, importRecords and deleteRecords it currently ignores its modules::WriteContext argument; the parameter is not even named. The request arguments carry only the table and the record, records or ids, plus base_version for a write. Whatever handles the request on the secondary client therefore cannot tell a training write from a real one. That missing flag is the root of the problem.

The smallest fix is to name the WriteContext parameter and add a "formation" entry taken from writer.training to the argument object of all three write kinds. readTable has no WriteContext, and reads should merge practice records in either case, so it stays as it is. I prefer this to a separate request kind for training because the three existing kinds already route to the right operations. On the secondary client, performInAppRequest can branch on booleanOr(args, "formation", false) for any non-read kind and hand off to the practice storage. When the key is absent, the default is false, which keeps the existing path for callers that never set it.

The rest of the work sits on the client side. SecondaryClient and ClientStart gain the practice tables loaded from local storage. Table reads fold those records in. countRecords gains a training variant so counts can cover training records, and viewRecordForm takes the training flag. Tests should pin down three things. A write, import or delete made with training set carries "formation": true in its args. The same operation without training carries false. A training write on a secondary client never enters the offline queue but does show up in a later table read.